A batch send now goes through the same send engine as a single send, but the batch starts each row without asking whether a send may begin. Before each row's send, and before its journal record marks it as sending, the run should check that the send may start. When it may not, the run should stop, show the German reason in the summary, and not leave a row journaled as sending that was never sent.

Today RunBatch goes row by row. It first checks the stop request and the pacing, then writes the pending records together with the row's Sending record, and then sends. Nothing asks whether the engine may take the row. With the batch now going through SendMessageNow, the console side probably needs to wait for the engine to be free and to refuse with a reason. I'll add an optional Ready hook to TBatchHooks and call it after the pacing loop and before the Sending record is written. That way a refusal leaves nothing half-journaled. An empty hook means the send is always ready, so current callers and tests keep working. A refusal that carries a reason sets StopReason. A refusal without a reason means a stop was asked for in the meantime, so I set Stopped in that case.

BatchSummary has to print StopReason on its own line, before any journal error, using OneLine. Tests should cover three cases. When Ready refuses with text, the run ends before that row with no Sending record for it, and the summary contains the reason. When Ready refuses without text, the run sets Stopped. When the hook is empty, the run behaves exactly as it does today.